The reason records (the reason head, the full reason and the fact tail) live in the prover's data area and namespace. Yet the fact layer, the rules, combine and auxiliary code all depend on them. The fact layer even uses them in its own fact-kind table, so it points upward at the prover. These records should belong to the facts layer, so lower layers no longer depend on prover.

Today the triangle correspondence record in rules includes the prover's reason_records header. It holds two prover::reason_head_rec members: the reason for the pair and the given premises. The same pattern appears across combine, auxiliary, the fact-kind table in facts and the tests. The fact-kind table's head and tail function pointers return prover types from inside namespace facts. That is the clearest sign the records sit in the wrong layer. I'll move the header to facts/data and the types into namespace facts. I won't add aliases in prover, because a clean break makes every stale use fail to compile instead of lingering.

Most files only need the include path and qualifier changed, and the include order re-sorted. In prover's own code, unqualified reason_head_rec now needs the facts:: prefix. Layouts and defaulted operator== are unchanged, so the existing tests that compare records and read premises should still pass once they are retargeted. Any remaining prover::reason_* or old include path probably still needs a project-wide search.